The D-Bus method names and argument handling for the power helper exist in several places. The listener's dispatch names HoldLidSleepDisabled, Release and Status itself and reads each one's arguments separately. The client has its own copies of those names. The exported interface description lists them a third time. These copies can drift apart without anyone noticing.

I want one description of the interface, and both the daemon and the client should take member names and argument reading from it.

A second problem is that the stored code-signing requirement text suggests Linux evaluates it, which it does not. The code and the documentation should say plainly that setting a requirement only turns on the caller rule.

Today `Listener::Impl::dispatch` first finds the selector by walking `interface->selectors` for a matching member. It then ignores that selector and branches again on hard-coded strings. The "HoldLidSleepDisabled" branch reads an int64 and turns an sdbus read error into InvalidArgs. "Release" and "Status" read nothing. Each branch calls `beginReply` and `deliver` and builds its own reply lambda, and hold and release share `basicReply`. A trailing else answers UnknownMethod. It can only be reached if the table carries a member the chain does not know, which is exactly the drift I want to rule out.

The signatures are already stated in `powerHelperInterface()`, as "x" and "bas" and so on. The member strings are repeated there, in dispatch, and in the client's `hold`, `release` and `status`. The interface table is the natural single source. It only needs a way to be looked up by something other than the Objective-C-style selector. I will add a `PowerHelperRequest` kind to each row. I will also add `memberNamed`, for the daemon's lookup by bus member, and `selectorFor`, for the client's lookup by kind. `selectorFor` throws `std::out_of_range` when a kind is missing, because a client asking for a request the table lacks is a programming error. It should not return null and fail later.

In dispatch, the per-member chain collapses into one path. I find the row with `memberNamed`, then call `readRequest(selector->request, call)` from a new `MethodTable.h`, which produces an `Invocation`. After that I call `beginReply`, and finally run the invocation on the object with a callback that forwards the `Answer` to the token. Reading arguments before `beginReply` keeps the current order for hold: a malformed call is refused before it takes any of the backlog allowance. The InvalidArgs mapping probably moves into the table's reader along with the argument decoding. That makes the constant and `basicReply` here dead, so both go. I should check that the reader still raises InvalidArgs with the sdbus message, as the old branch did.

The requirement is the second cleanup. `PeerConnection` keeps an `optional<string>`, and the listener keeps one too. Only `has_value()` is ever consulted, because Linux cannot evaluate a code-signing requirement. Keeping the text implies it matters. I will replace both with booleans, `enforcesCallerRule_` and `callerRuleEnforced`, and leave the parameter unnamed. The checks in dispatch keep their meaning: once any requirement is set, `mayCall(peer)` gates the call. The header comments on `setCodeSigningRequirement` and on the listener need rewording to say the text is carried and not read.

One subtle point is that the old member loop had no break, so it picked the last match. The new helper picks the first. Members are unique in the table, so this makes no difference in practice. The client also has to change: it builds the interface once and takes each member through `selectorFor`, so its strings can no longer disagree with the daemon's.

Tests should pin down that, for each request kind, lookup by kind, by selector and by member all return the same row. They should cover that member lookup is exact, so "holdLidSleepDisabled" and "" find nothing. They should also check that `selectorFor` on an interface without rows throws `out_of_range`. Existing listener tests for InvalidArgs on a bad hold argument and for AccessDenied with a requirement set should keep passing unchanged.